The tag dialogs each have two ways to do the same thing: one for widening a widget across grid columns and one for clearing fields, plus a separate reset path just for combo boxes. Every dialog should use a single way to widen and a single way to clear, with no change in what users see.

Today TagDialog::spanColumns looks up a widget's row, column and row span on m_grid, removes the widget, and adds it back with the requested column span. The free function clearCombo sets the current index to -1 and clears the edit text. Their callers (fontc1, par1, meta1, Head1, mar1, bgs1) also clear line edits one by one or in loops, all except par1, which clears only combo boxes. clearFields already takes a list of widgets, so these one-off helpers duplicate it. I will move every caller to widen with a list and to clearFields, then drop spanColumns and clearCombo from the header and the source.

clearFields now has to clear combo boxes as well, and it must do exactly what clearCombo did: no item chosen and an empty edit field. I still need to check that it does. widen must keep the widget's row, column and row span and change only the column span. bgs1 passes the label returned by addLabel directly, so widen must accept that too. Tests should check that after reset every combo has index -1 and empty edit text, and that each widened widget stays in its cell with the expected span.